Choosing "Set Bayesian priors" from the menu today only shows a message saying the feature is not available in this version of Estimetrix yet. Users need it to open the priors chooser, which takes the menu's place and puts priors into effect, so Bayesian estimation becomes usable.

Today the Bayesian command is refused. It posts a message saying setting priors is not available in this version yet, and the menu comes back. The command tests pin exactly that: they expect the message, a Refused outcome and the menu restored. With the priors work now in place, that refusal is the gap. The command should open the priors chooser where the menu was, set PriorsActive in the workbench state, and report Done. It should post no dialogue, so the transcript length stays as it was.

I'm leaving the surrounding refused-command checks in this test alone and only rewriting the Bayesian part. Other tests rest on the old refusal and also need updating. The menu form test has to check that frmLoadPriors and frmParEvals open while the menu frame hides. The ranking window's "not there yet" check goes away. Quitting with priors has to expect a save dialog for the priors file instead of the old "cannot be saved yet" notice.